Renders of the same input and settings come out differently depending on the --block size. Before the input starts, the renderer settles the plug-in on silence for a length that grows with the block size. A sound that counts samples from the start, such as the lo-fi down-sampler's hold, therefore lands out of step. Renders in 512, 4096 or random blocks should match, and --help should describe the settling honestly.

Today `settle` feeds silence in blocks of the largest size and stops only when it has run for at least `settleSeconds` (8 s) and at least `sampleRate / settleHertzPerBlock` blocks. The total is always whole blocks, so it depends on the block size. At 48 kHz the block minimum is 480 blocks. With 512-sample blocks the 8 s term decides it, but with 4096-sample blocks 480 blocks is far longer than 8 s. The input then meets a plug-in that has consumed a different number of samples. Anything that counts samples, like the down-sampler's hold, starts at a different phase, so the output differs.

I'll make the settling length a pure function of the sample rate, `RenderOptions::settleFrames`. It takes the 8 s in samples and rounds it up to a whole number of 512-sample glide steps (`settleStepSamples`). Then the per-block glides have also stepped the same number of times, probably the reason the block minimum existed. `settle` then runs that exact count and trims its last block to what remains, so no block size overshoots. I won't just drop the block minimum and stop at the first whole block past 8 s: the count would still vary with block size. The returned seconds become `frames / sampleRate`, now the same for every block size.

The help text's per-block clause and its 48 kHz example go, replaced by "for 8 s, whatever the block size". The help test must match that. A new test renders the lo-fi demo at 512, 4096 and random blocks and checks equal lengths and per-channel differences below 1e-4.